The part of the batch worker that decides whether a field carries over from one picture to the next is verbose and easy to get wrong. Each of the nine fields a step can set (three Params, two Colours, OptionFlag, Pattern, PickX, PickY) is named once when it is recorded and again when the carry check runs. A field added later could be recorded but left out of the check, and nothing would catch it. I want every recorded field to be covered by the check automatically, with no change in behaviour. I also want tests that pin down which steps the relay picks.

Today `fieldsSetBy` runs `LoadStep` from two starting states that differ in every field. It records which fields come out equal in a small struct: a three-element `params` array, a two-element `colours` array, and four named bools. `RelayStepsOf` collects one of these per step. It then defines a `handedOn` lambda that takes a field selector. The lambda returns false if the first step sets the field, and otherwise returns whether any step sets it. It is called nine times through two loops and four one-off selectors, and the results are ORed into `carry`.

The logic is fine, but the same set of fields is spelled out in two places that must stay in sync. The struct gives them names, and the carry check has to list every name again. If someone adds a field to the struct and forgets a selector, `carry` quietly stops accounting for it. The relay then treats a field as coming from the window when it actually reaches later steps from the picture before. That bug would only show up as wrong output on some batches.

I'm making `FieldsSet` a `std::array<bool, 9>` with a fixed order, which I'll document in the comment above it. `fieldsSetBy` can then return one brace list of the nine comparisons, using two short references to `a.params` and `b.params` to keep it readable. The carry check becomes one loop over the indices of `sets.front()`. For each index it tests `!sets.front()[f]` together with `std::any_of` over all the steps. I considered keeping the struct and adding an `asArray` helper, but that just moves the duplication somewhere else. A flat array with the order stated in one comment is the smallest thing that makes "every field" a loop bound instead of a list. I'll add `<array>` and `<algorithm>` explicitly, since the file uses both directly.

The meaning has to stay exactly the same. The old lambda bailed out when the first step set the field and then scanned every step, including the first. The new expression does the same: `any_of` also visits the front, but by then the front's flag is known to be false, so the result matches. Both versions call `sets.front()`, so an empty step list is handled no worse than before. Probably an earlier return covers it, and the "none" test case will confirm that. The one thing I have to get right is the element order in the brace list. The comment's order and the comparison order must match, though the carry loop itself does not depend on the order.

I need `RelayStepsOf` reachable from the tests, which probably means including the worker header there. I'll check that its declaration is exposed.

The test should be table-driven. It needs an empty list giving nullopt, and steps that draw nothing and whose first step sets every field, also giving nullopt. It needs drawing steps, where first and last bound the draws and `random` is set. It needs a field left by the first step and set by a later one, which gives carry. It needs a field no step sets, and a field set first and then left, both with no relay. Pick points need cases of their own: a NaN pick followed by a real one carries, and a preview box with zero width means no pick point converts at all, so there is nothing to carry.